The checks in a project always use Bazin's law with the table's coefficient. The user wants to choose the resistance law for the checks: Bazin, Kutter, Strickler, Manning or Colebrook. They also want to give that law's roughness coefficient and the water temperature, and have all three saved in and reloaded from the project file. The table stays on Bazin. A misspelled law in a project file should be refused, with a clear message.

The project-file tests run a full example through the reader, and the reader has to round-trip it. They also list malformed inputs, each paired with the exact Italian message it should produce. Today the "verifiche" block has no key for the resistance law. To cover the new setting, I add "legge", "scabrezza" and "temperatura" to the example. I give "scabrezza" as text in the same "value: description" form the combo box offers, here "0.013: calcestruzzo", because the field is probably read like the other cells. The "futura" key stays last, so unknown keys are still tolerated.

For the error case, the law key must match exactly and in lowercase. "Manning" with a capital letter should be refused with a message naming all five valid keys: «bazin», «kutter», «strickler», «manning» o «colebrook». That pins down both the case sensitivity and the order of the list. The reader, the verifiche struct and the report also need updating, and the report and window tests cover those.